Each command-waiting poll is a POST, so the HTTP client gives it a fresh connection every time. That means a new TLS handshake per poll even though the poll can be sent twice without harm. Polls should reuse the kept connection, while POSTs that must not be sent twice keep getting a connection of their own.

Today ask_for_command builds its body with a local session_request helper that writes clientId and clientToken through append_json_string. It then calls post_json. In HttpClient::send, only GET and HEAD count as repeatable. Every other request gets CURLOPT_FRESH_CONNECT, because libcurl quietly resends a request when a kept connection turns out to be closed before any answer arrives. That rule is right for code redemptions and creates, but it is wrong for a poll that only asks whether a command is waiting. I don't want to exempt POSTs by URL or method inside send. Each caller should state whether its request is repeatable. So HttpRequest gets a repeatable flag that defaults to false, and post_json takes a Repeatable enum that defaults to no. Every existing caller keeps its fresh connection, and only this poll opts in, with a comment saying why.

I also drop the local session_request helper in favour of authorization::client_session_request. That helper probably lives beside the other client-session code, and I still need to check that its JSON is byte-for-byte the same. The existing test already pins the exact body. I'll add a check to the command-loop test that every poll sent reports the same connection as the first one.